On Windows the program assumes everything is in the ANSI code page and that this page is Shift-JIS. On a machine whose ANSI code page is not 932, or in a console switched to UTF-8 with `chcp 65001`, Japanese text comes out garbled and paths outside the ANSI page cannot be found or opened. Case folding and double-byte detection also follow the wrong code page, and copied text pastes wrong. Outside the classic CP932 setup, the Windows build should behave like the POSIX build's UTF-8 mode: texts in UTF-8, Shift-JIS data handled by the same rules. The CP932 setup should stay exactly as it is.

Today every entry point in the Windows platform layer uses the ANSI functions: GetModuleFileNameA, GetCommandLineA, GetCurrentDirectoryA, FindFirstFileA, CreateFileA and ShellExecuteA. IsLeadByte asks IsDBCSLeadByte, LowerCase and EqualIgnoringCase use the code page's own mapping, ConsoleIsUtf8 is hard-wired to false, and the clipboard gets CF_TEXT. All of that is right only when the ANSI code page is 932 and the console shows 932. With any other ANSI page, IsDBCSLeadByte knows other lead bytes or none, and file names that the ANSI page cannot spell are lost before they reach us.

I want a single switch, decided once in Init from GetACP and GetConsoleOutputCP. Native mode holds when the ANSI page is 932 and the console, if there is one, also shows 932. GetConsoleOutputCP gives 0 without a console and 65001 after `chcp 65001`. The unit tests never call Init, so the flag has to default to the native mode and they keep their current behaviour. In UTF-8 mode, strings stay UTF-8 internally and every system call goes through the wide functions via Widen and Narrow, which I keep next to the console code in a small win32 header. A second flavour of the platform functions, or a compile-time choice, would not work because the mode depends on the machine and the console at run time.

The path helpers each have a retry loop, and they differ. GetModuleFileName fills the whole buffer and returns its size when the path is truncated. GetCurrentDirectory returns the room it needs when the buffer is too small. I fold both into one growing helper that takes "the length written, or more than the room" as its contract. For GetModuleFileName I map a full buffer to size + 1, and the helper grows to at least twice the room. I write it once, templated on the character type, so the A and W variants share it. The command line needs SplitCommandLine to accept an encoding so it splits UTF-8 correctly. Its signature still needs a look.

For Shift-JIS data in UTF-8 mode I cannot trust the system's code page, so I use the POSIX rules. Lead bytes come from fixed CP932 ranges, 0x81–0x9F and 0xE0–0xFC. Folding touches ASCII letters only and skips the trail byte after a lead byte. Comparison is plain ASCII. In UTF-8 the lead byte changes for letters such as Σ/σ and Р/р, and in UTF-8 mode those must not fold. The fuzz pieces should include them, so that the fast search and the line-by-line search agree there.

Output changes too. ToReportEncoding must not convert to OEM in UTF-8 mode. The clipboard gets a utf8 parameter and stores CF_UNICODETEXT, which pastes correctly whatever the reader's code page. OpenWebPage already widens with CP_ACP, so it shares a ToWide that picks the right source encoding, and mail goes through ShellExecuteW. The raw console I/O (ReadInput, WriteAll, WriteAllPieces, CloseOutput) moves into its own unit. There a console handle can be written with WriteConsoleW, keeping a cut-off UTF-8 sequence for the next write, and read back as UTF-8 with Ctrl-Z at the start of a line ending the input. Files and pipes still get raw bytes. kMaxTransfer belongs with that code.

Native mode on Windows also gains something: its keywords are known to be CP932, so it can decide each input's encoding between Shift-JIS and a UTF-8 copy. I expose that as DecidesNativeData, true only in native mode, and POSIX answers false. The tests should pin down that keywords typed in CP932 find in a UTF-8 copy of the data, with or without a byte-order mark, exactly the lines they find in the Shift-JIS original, and that those lines are written unchanged. The randomized agreement test should also cover the native-decides setup.